When a build is killed, the next build already cleans up the containers and images it left, but its private "orvane-build-" temporary directories on the host stay behind and pile up. The next build should remove those too.

Today the crash test starts a build under setsid, kills it, runs a new build, and checks that the new build's image exists and that the containers and images match what existed before. The build record holds containers and images but no host directories. So the "orvane-build-" directories a killed build made under the temp dir, such as the heredoc files, are never cleaned up. I plan to record each such directory as the build creates it. When the owning process is dead, the next build removes the directory, but only if the path is absolute, already normalized, named "orvane-build-*", a real directory and not a symlink, and owned by the current user. A hand-edited or damaged record then cannot point the removal anywhere else. The summary message also needs a count of directories.

For the crash test, I set TMPDIR for the killed build to a TempDir of its own. After the next build finishes, I check that no entry named "orvane-build-*" is left in it. Pointing TMPDIR there keeps the check from seeing unrelated files in the real /tmp.